The main game window cannot take part in multiplayer rooms. A room has no way to start a round with shared letters and a set time, read the words a player has accepted, or check board words and round state. Multiplayer play needs the window to expose these.

MainFrm is a QWidget that already inherits privately from game::Platform, and it overrides resource loading and beep for it. Nothing in it lets a multiplayer room drive a round. The room logic in golexorb needs to do several things through the window: start a round with given letters, minutes and seconds left; draw fresh room letters; read the accepted words, the picked minutes and whether a round is running; compute the set of words on a board; and toggle the multiplayer layout height. I want the room code to depend only on an abstract golexorb::RoomWindow, not on MainFrm or the Ui class. So MainFrm gets a second private base, the same pattern it already uses for Platform, rather than public accessors that any caller could reach.

The overrides go in a separate source, ui/mainfrm_room.cpp, so mainfrm.cpp does not grow. That file has to be created and added to the build, and roomwindow.h has to declare these virtuals with matching const-ness. The signatures use game::Board, std::set and std::vector, so those headers must be included, probably through roomwindow.h. startRoomRound returns bool, so a start attempted while a round is already running can be refused. Tests should pin that refusal, check that secondsLeft is honoured over the full minutes when a player joins mid-round, and check that wordsOnBoard matches what the solver finds.